Sprite's rotated drawing quietly depends on a game-wide trig table. That makes the graphics layer rely on game code, and tests, fuzzers and benchmarks all share one global. The graphics code should stand on its own, and callers should say which sine and cosine table a rotation uses.

Right now Sprite::DrawRotated reads g_trigTable, which comes from game/TrigTable.h. So the gfx code pulls in a game header and a global object just to get sine and cosine. The trig table is a graphics utility, so I am moving it to gfx/TrigTable.h. I am also taking the extern g_trigTable out of that header, because a gfx header should not declare a game global. The global probably moves to game/Globals.h, which I still need to check. DrawRotated will take a const TrigTable reference, and Sprite.h only needs a forward declaration for that. I prefer passing the table explicitly over adding another global or keeping a hidden default, because an explicit argument keeps the dependency visible at every call.

In this file, Tank.cpp, I update the includes to gfx/TrigTable.h plus game/Globals.h. Its barrel maths keeps using g_trigTable. The DrawRotated call passes g_trigTable, so the tank draws exactly as before. The Sprite test, the fuzzer and the benchmark each build their own TrigTable(360, 256). The fuzzer's reference rotation should use that same table, so its pixel-for-pixel comparison still checks the same thing. The tests should pin down that DrawRotated with a 360/256 table still matches the reference turn. The early return for an encoded Sprite or an empty Sprite never touches the table.